Three accessible widgets, the sidebar list, the tile grid and the map results view, each keep their own copy of the same "post an accessibility event only while someone listens, and let tests observe it" logic. Consolidate this so all three behave identically, and let tests watch every widget's events through a single hook.

Today SidebarListAccessible, TileGridAccessible and ResultsView each hold a static std::function observer behind a local accessor. Each decides whether anyone wants events: the two accessibles use wantsEvents(), which is QAccessible::isActive() or an observer being set, and ResultsView inlines the same check. Each then calls the observer and calls QAccessible::updateAccessibility when active. The map test registers through ResultsView::setEventObserver. This is three copies of one idea, and a test that wants events from more than one widget has to set several observers. I'll move this into one shared AccessibleEvents helper with wanted(), post() and setObserver(), and drop the per-class EventObserver, setEventObserver, wantsEvents and post declarations, along with the <functional> includes.

In the sidebar header, the public static trio goes away and its comment goes with it. The notify functions keep their early return so nothing is built while no one listens. notifyRowsReset must still reset the cached row interfaces before that check. Callers of the old setters, such as the map test, switch to the shared observer. Any other tests using the sidebar or grid setters still need a look. A test should check that a registered observer sees the expected event type and object, and that clearing the observer with nullptr stops delivery.